The database restore routine has grown into one long function. It carries two large inline handlers for archive extraction, the listing of database files, setting the old files aside with their journals, and the final checks, all in one body. It is hard to read, review and extend. The steps need to be separate and named, so that the main function reads as the sequence of a restore. Behaviour must stay exactly as it is: which entries are skipped, where files land, how links and journals are handled, and when the restore mark is kept or ended.

Today restoreDatabase installs two handlers on the archiver through QScopedValueRollback. The first handler is for OnExtractFile. It drops any entry whose bare name is not a canonical database file, or whose name contains "..", and records it in r.skipped. For other entries it calls the previous handler, then forces the destination into the incoming folder under the canonical name. The second handler is for OnFileExtracted. It removes a link at the target in root, replaces the file durably, throws EStreamError on failure, marks r.touched, appends to r.restored, and calls the previous handler with the final target. After that the function lists the database files in the archive, sets the old files and their journals aside under kRestoreJob, and later runs findNotRestored and checkRestoredTables and ends the mark. A std::exception in that last block leaves the mark in place.

None of this is wrong. The problem is size. The lambdas capture everything with [&], so it is not obvious what each one depends on. Most of the function body is detail rather than the order of a restore. I want each step to be a small function in the anonymous namespace, next to checkRestoredTables. The handler factories return the hook types, derived with decltype from TArchiver's members. The listing, the setting aside and the finishing block become plain functions.

When I pull the lambdas out I have to choose the captures on purpose. RestoreReport and DatabaseFiles can stay references: r lives until the return, and the rollback objects are declared after it, so they restore the hooks first. incoming and root are cheap strings, and copying them removes any question of lifetime. The previous hooks are copied in as well. There is one ordering detail. The factory takes a.OnExtractFile as its argument, and that argument is evaluated before QScopedValueRollback stores and overwrites the member. So the chained handler is still the caller's own, as it was when the old code copied it into extractHook first. The same holds for OnFileExtracted.

I could split the function further, for example by moving the whole try block or the journal removal. Those parts mix control flow with the marked flag and the error paths, and moving them would mean threading more state through parameters for little gain. Keeping marked in restoreDatabase also keeps it clear that finishing only happens once a mark exists. The early return when nothing was marked becomes a condition around the finishing call, and both paths still return r.

Edge cases to keep: an entry that is rejected must not reach the previous hook. A handler that changes dest must still be overridden to point at the incoming folder. The replacement must still run before the previous hook sees the entry, and the previous extracted hook must still see the target in root, not the incoming path. In the finishing step, findNotRestored runs only when the restore was neither cancelled nor failed. The table check runs only if something was touched. An exception keeps the mark and records its message only when no error is set yet.

Since nothing is meant to change in behaviour, the existing restore tests should pass untouched. If any are missing, a test should cover these points. Entries that are not database files or that contain ".." are skipped and listed. Caller hooks are chained on both sides and restored afterwards. A link at a target is replaced, not followed. A failing table check leaves the restore marked as interrupted.